The loop-device test that deletes and re-adds a disk's partitions can pass without testing anything. Nothing makes sure the re-added partitions actually take device numbers that other partitions had before. It only checks what `diskutil info` reports, not the names in the listing. It never covers the case where udev has not yet handled the events of the re-read table, so its stored record for a device number still describes another partition. I want tests that really put partitions onto each other's old device numbers, including while udev lags behind. They should check that both info and the listing report each partition as it is on disk.

The current test builds a GPT image with two partitions of the same size. It writes an ext4 and a vfat image into them before attaching, and remembers each one's name, type and UUID in a map keyed by first sector. The UUID comes from running `blkid -p` on the small image files. A `readAnew` lambda deletes every partition with `delpart` and adds the given ones with `addpart`. For each case the test reads the table anew in the normal order, runs `info -all` so the tool remembers what it saw, then reads anew in the case's order and compares info fields with the map. Nothing checks which device numbers the kernel handed out. If the new partitions got fresh numbers, the remembered data could never be mistaken, and the test would pass without exercising the mix-up at all.

So each read-anew has to confirm that the partitions now hold the numbers the deleted ones had. Before deleting, I collect the device numbers of the disk's partitions from sysfs and sort them. After re-adding, I require that the i-th added partition has the i-th lowest old number, which is the order the kernel hands them out once they are freed. If that does not happen, I retry the whole delete-and-add until it does, for up to five seconds. That needs the `WaitFor` helper, which now sits in the daemon support file's anonymous namespace, so it probably moves somewhere shared. If the kernel never reuses the numbers in time, the test skips instead of failing, because the premise of the test is gone. `GTEST_SKIP` inside a helper only returns from the helper, so every caller checks `IsSkipped()` afterwards.

The setup repeats across tests, so it becomes a fixture. The fixture holds three partitions instead of two: ext4, vfat and ext2. Reversing three partitions moves the first onto the third's number, which two partitions cannot show as clearly. The image size grows from 40 to 56 to fit the third partition plus the GPT backup. The sfdisk script is built from the same partition list the tests use, so the starts cannot drift apart.

For the expected values, I stop reading UUIDs from the image files and keying them by sector. I run `blkid -p -o export` on each partition's node and take LABEL, TYPE and UUID from it. That probe is the ground truth for what is on disk now. Giving `Volume` an equality operator and a stream operator makes a mismatch print all three fields together. I also check the listing: the name in the row whose node is the partition's must match the label, because a stale cache could reach the listing even when info is right.

The new case runs a private udev daemon. If none can be started, the test skips. It triggers an add event for the loop disk and settles, then reads anew in order and settles again. It then confirms through `UdevRecord::Load` that each device number's record carries the right partition number and start sector, which relies on the record exposing the partition entry. Then it holds udev's queue, whether or not `HeldQueue` still has to be written, and reads anew in reverse.

The test should pin down that partition 1's device number still carries udev's record for partition 3. That makes sure the staleness is real, and it is a hard assertion, not a skip. Even with that stale record in place, info and the listing must still report every partition as `blkid` finds it on disk.